In the friend form, the word-wrapped note about business cards reaches the window's right edge and runs over the reload button, so the button is partly hidden. The note should stop short of the button while still fitting its text.

Label4, the note explaining that business cards are used when creating new mail, starts at x 5160 and is 4215 units wide, so its right edge is at 9375. The existing comment says it was widened to the window's right edge because at its designed width the text needs three lines while its 615-unit height holds only two. That widening ignored the reload button, which probably sits in the same row further right, so the label now overlaps it and may also catch its clicks.

I'll cut the width to 3360, ending the label at 8520, which should be at or before the left edge of the reload button's column. I'll check that against the button's actual geometry. Moving the button instead would break the designed layout. The risk is that the narrower label wraps to three lines again and the last one gets clipped, so I need to confirm the text still fits in two lines at this width. I'll keep setWordWrap and update the comment. A test should check that the label's right edge does not pass the button's left edge and that its wrapped text height fits within the label.